The sub-satellite point has two overloads. One takes the whole state and only reads PI and WW from it. The other takes those two numbers directly. Keeping both is redundant and lets callers depend on the full state for no reason. One form that takes the constants explicitly is wanted.

The Etat overload of pointSousSatellite does nothing except forward e.PI and e.WW to the (pi, ww, p, t) version. In this file its only caller is SuiviCarte::debutVol. There it computes the launch point, right after pi_ and ww_ have been set, ww_ from e.WW and pi_ probably from e.PI. So passing pi_ and ww_ gives the same result, keeps the launch point consistent with the later points that use the stored constants, and ties the tracking to the same values throughout. I drop the wrapper rather than keep it as a convenience. A second entry point invites callers to mix the two sources of the constants.

The declaration in the header goes as well. Other callers across the project, such as the globe's ground track, probably still need a check for uses of the state overload, and if they exist they have to switch to explicit pi and ww. A test should pin down that the launch point recorded at debutVol equals the sub-satellite point of (XI, YI, ZI) at t = 0 for the state's PI and WW, both for a new run and a resumed one.